Auto Layout ignores any constraint that ties one axis to the other. A square view pinned with "height equal to width" keeps its old height. Separately, views that carry a transform come out slightly wrong after layout. A view flattened to a zero scale loses its solved height entirely. This breaks common layouts such as square artwork that shrinks under a scale transform, or a button collapsed to zero height. Cross-axis constraints should take effect. A transformed view should end up with exactly the untransformed rectangle the solver computed. A setFrame: hook must still be able to replace that frame.

Right now solveTree builds one LinearSystem per axis inside a loop. For each active constraint on that axis it writes a row through AxisSolver::term, boosts the rank of the first view's unknowns, and then fixes whatever stays undetermined to its current size and then its current position. A constraint whose second attribute lies on the other axis is simply skipped with a continue. So "height = width" never reaches either system, and the height falls back to its current value. That skip is the whole cause of the first bug.

To honour such a constraint, I don't want to merge both axes into one system of 4n unknowns. That would upset the per-axis ranking and the "sizes first, then positions" fallback, which the documented rules depend on. Instead I'll pull the per-axis body out into a solveAxis function that can take the other axis's finished solution. When a constraint crosses axes and that solution is available, I evaluate the second item's term with an AxisSolver for the other axis into a scratch row. I then fold it into the constant by dotting that row with the other axis's values, so the other view's width becomes a known number in the height equation. When no other solution is given, as on the first horizontal solve, the cross-axis constraint is skipped as before. The order is horizontal, then vertical reading the horizontal values. Then comes horizontal once more, but only if some constraint makes a width depend on a height, so the common case pays nothing extra. I'll also rename the inner loop variable pass2 to round, since pass already means the layout pass. I'll update the solver's rule comment: rule 2 for "solved for its first view", and a new rule 4 describing the axis order.

The second bug is in layoutSubviews. It applies the solved rectangle with setFrame(transformedFrame(r, transform_)). setFrameImpl then has to invert the transform to recover bounds and centre. With a 0.9 scale plus a translation, that round trip drifts by floating-point error. With a scale of zero on an axis the inversion cannot work, so the size on that axis is lost. resizeSubviews does the same thing for autoresizing.

I still want the frame to go out through setFrame:, because the existing test SolvedFramesGoThroughSetFrameSoAHookCanReplaceThem relies on a hook being able to swap the frame. So UIView gets a placeUntransformed(rect). It records which view, which transformed frame is being sent, and the exact rect. Then it calls setFrame and restores the previous record afterwards, so nested placements from hooks stay correct. setFrameImpl checks that record. If the view and frame match, it sets the centre and bounds size from the exact rect directly. If a hook changed the frame, it falls back to the usual inversion. Both layoutSubviews and resizeSubviews switch to this.

Edge cases to keep in mind: the multiplier and constant are still checked for finiteness before anything is built. A cross-axis constraint whose first view has no entry in constrained still adds its row without the rank boost, as same-axis constraints do today. The placement record must compare frames exactly, so a hook that returns an equal frame still gets the exact path.

The test should cover both problems at once. One view gets a 0.9 scale with a translation, and another gets scale (1, 0). Each has a constant width, height equal to width, centred on the root, and top inset 100. After the turn ends, I'll check bounds 250×250 and 39×39 and centres (195, 225) and (195, 119.5) exactly. I'll also check that the scaled view's reported frame is the 225-point square shifted by the translation.